The chorus module decides which process routine runs in several scattered places: Open, the pin-change handler (twice, once for silence and once for the On|Off switch), and the end of the silence routine. Each spot sets the routine its own way, so the rules are hard to read and easy to break when one spot is edited. I want that choice made in one place, with the same behaviour at every transition as today. I also want per-instance state trimmed to what is actually used, and the process routines kept internal to the module rather than open to overriding.

Today Open computes the delay and phase scales from the sample rate, allocates the delay lines, builds the wavetable and then sets m_process to the chorus routine (through ChorusRoutine, which falls back to bypass when there are no delay frames). After that it calls SelectProcess. SelectProcess first sends an instance without all its pins to ProcessNothing. Otherwise Modulation Mode 1 picks external and 0 picks chorus, any other mode keeps the current routine, and On|Off set to 1 forces bypass. OnPinStatusChange has its own silence branch: it sets m_silence_countdown to BlockSize and installs ProcessSilence. For the On|Off pin it then overrides that, going straight to bypass or calling SelectProcess. ProcessSilence, once its countdown runs out, assigns ProcessNothing directly. So five sites write m_process, each with slightly different logic.

I want one function, ChooseRoutine, that takes a reason: after Open, by the pins' settings, falling silent, or silence done. It becomes the only writer of m_process besides SelectProcess, which it calls. The incomplete-pins check moves into it, along with the "nothing" case. Silence sets the countdown and installs ProcessSilence. The after-Open case seeds the chorus routine before deferring to SelectProcess, so an odd Modulation Mode still ends up with the chorus after Open, as it does now. SelectProcess then shrinks to just the mode and switch rules.

I considered keeping the explicit bypass branch for the On|Off pin, but SelectProcess already ends by forcing bypass when m_on_off is 1. Calling ChooseRoutine with the settings reason gives the same outcome in both states of the switch and removes a duplicate rule. I need to confirm that nothing after that bypass line in SelectProcess can override it. I also considered folding the silence test itself into ChooseRoutine. I prefer to leave the decision (InputsLive and the Out L threshold, where a negative or NaN sample counts as silent) in the handler and pass only the verdict, so ChooseRoutine stays about routines rather than about pin readings.

There are a few edge cases. With pins incomplete, every reason now yields ProcessNothing, including silence. The handler still returns early for such instances, so nothing changes there. A change to the On|Off pin while silent still ends on the settings-chosen routine, because the second call overrides the silence choice, just as before. When a settings change comes with an unusual Modulation Mode, the current routine is kept, whatever that routine is; I'm not changing that here. The chorus seed in the after-Open case still depends on m_delay_frames, so it has to run after AllocateDelayLines, and it does.

There are also the side changes. m_open_sample_rate is only read inside Open, so it becomes a local and the member goes away. In the header the process routines and BuildWavetable stop being virtual, and they move under private along with the Choice enum and ChooseRoutine. ProcessSilence can then call ChooseRoutine with the nothing reason. I should check that no subclass or other code relied on overriding those routines or on the removed member.

Tests should pin down the routine after Open for each combination of Modulation Mode (0, 1, other) and On|Off, with and without delay frames. They should cover the silence path: one full block of zeros, even when it is split across several calls, and then ProcessNothing. They should cover an On|Off change while silent landing on bypass or the settings' routine, and an instance with missing pins staying on ProcessNothing through Open and every pin change.